Several test servers and helpers each copy the same loopback socket setup: socket, bind to port 0, listen, read the port back. The copies have drifted. Some set SO_REUSEADDR and some do not, the call order differs, and no return codes are checked. One shared, consistent way to open a loopback listener is wanted so every test fixture behaves the same.

In this file, TScriptedPop3's constructor opens a TCP socket and binds it to INADDR_LOOPBACK with a zero port. It then listens with a backlog of 1 and calls getsockname to fill port_. None of the calls is checked, so a failed bind or listen would only show up later, when a client cannot connect. The other fixtures (TScriptedPeer, TCuttingRelay, TScriptedServer, TSilentListener, and the FreePort helper) repeat the same steps with small differences. I am moving the logic into a single ListenOnLoopback(port, backlog) helper in support/Loopback.h. It returns the listening fd and writes the chosen port through a reference. The backlog defaults to 1, and TSilentListener passes 8.

Here the constructor shrinks to one call that assigns listen_ and fills port_. Because the port comes back through a reference, port_ has to match the helper's parameter type. TSilentListener changes its port_ from uint16_t to int for that reason, so I need to check how port_ is declared in this class. A test should pin down that Port() reports a nonzero port that a client can actually connect to.